The discovery backends (HIP, ADL, WMI, naming, adapter statistics) each sit in their own top-level namespace and don't say which operating system uses them. Group them under the discovery namespace and note in each header which system's discovery pass asks it. That makes the layout match the directory structure and makes platform scope clear.

Today the HIP header declares query_hip_devices and query_hip_devices_from in karvo::hip. Its siblings sit in karvo::adl, karvo::wmi, karvo::naming and karvo::adapter_stats, yet they all live under discovery/, and all but naming include discovery/device.h. The header comment also speaks of a "discovery chain", which no longer describes how the passes ask backends. I'll move every one of these namespaces to karvo::discovery::<name>. A using-directive or namespace alias would be less churn, but it would leave the names scattered. I'll also add a platform line to each header: HIP is asked on both systems (always on Windows, on Linux only when amdgpu shows no card), ADL and WMI are Windows only, and naming is used by both.

Every caller and definition has to follow. That means the .cpp files, the Windows and Linux discovery passes, and the tests that name hip::, adl:: and the rest. Unqualified calls made from inside karvo::discovery probably resolve as before, so I still need to look at those call sites. The tests need nothing new; a build of both platforms and the existing backend tests passing confirm the rename is complete.